The N-value window opens as an empty frame: its three tabs for the N-value calculation and the first- and second-storey hardware plans hold nothing. After an N-value run, users need this window to show the stored results. The first page should list the frame lines of both directions, draw the framing elevation of the line picked and show the result grid. The other two pages should show each storey's hardware plan, scrollable with the mouse wheel. The window must only display the last run's results and never alter project or result data.

Today TForm_Nchi is defined entirely inline. Its constructor sets the title, lays a QTabWidget over the whole window and adds three blank QWidget pages with their captions. Nothing on them draws or reads anything, and the window has no access to the project because the main form creates it with no arguments. The calculation driver already shows or hides the two plan tabs, so those member names, PageControl1 and TabSheet0 to TabSheet2, have to stay as they are.

I'll move the implementation out of the header and have the constructor take the Project. I keep it as a const reference, so the compiler holds the window to its read-only promise. The grid is the one exception: it keeps only the cell a user selects. In CreateForms the main form then passes project_. I'll declare the widgets under the names the rest of the code probably expects: the two line lists, the result grid as a TextGridView, the elevation paint box, and a scroll area with a paint box for each plan. The handlers keep the same names too: FormActivate, ListBox1Click, the TabSheetNShow and PaintBoxNPaint pairs, and FormMouseWheel. Qt's event, showEvent and wheelEvent overrides forward to them. Each plan page goes through one builder that takes the page's designed position and size and its paint member, so the two storeys don't duplicate setup.

The awkward part is activation. FormActivate has to reload the results, raise the pull-out warning and set the first page's caption by the snow case. A run can finish while this window is already the active child, and then no activation event arrives. So I'll watch the MDI area through an event filter, and the first time I only install it once. I'll also track whether I'm the active child, so that reactivating the main window counts as an activation. Refilling a list drops its selection. I'll therefore keep copies of what the grid and the lists currently show, and refill only when the stored results actually differ. Otherwise a user's chosen line would vanish on every focus change.

The caption now changes with the snow case, and child windows signal title changes. That makes the main form's teardown a risk, because a child can emit while the frame is half destroyed. I'll give TMain_Form a destructor that disconnects its own windowTitleChanged link to ShowTitle, everything the MDI area has connected to it, and every subwindow frame's connections to it before members go away. The wheel rule needs care as well. On a plan page the scroll is delta / 4, so a forward notch of 120 moves up 30 pixels, and on the first page the wheel does nothing.

Tests should pin down several things. The wheel arithmetic and direction on both plan pages, and no effect on the first page. Activating twice with unchanged results keeps a list selection, while a new run refills the lists. A run finishing while the window is the active child is picked up when the main window is activated again. Showing and painting leave the project's data unchanged. Destroying the main form with this window open must not call ShowTitle.